The audit report currently prints a settings change as the raw stored text, with values joined by " | ". The owner cannot tell which setting changed or what it means. The report should show only the settings that changed, as labelled Thai lines, with before kept apart from after. Rows whose text does not fit the expected shape should still appear as written.

Today the audit report puts logged.before and logged.after straight into LogBefore and LogAfter. For a settings row, that text is what recordedSettings or recordedStationSettings wrote: the shop's name, address, rate, minimum and station count, or the station link's port, address, lock or warn word, and grace minutes, all joined by " | ". I'll declare a function in the ShopSetup header that turns such a pair into a before text and an after text. The audit report will call it only when the action is Settings. The stored rows are covered by the record's chain, so I must not rewrite them. I can only parse them when the report is read, which means the separator and the lock and warn words have to stay fixed.

There are several edge cases to handle. The name and address are free text and may themselves contain " | ", so the figures should be read from the end. A station row is recognised by having four values, a lock or warn word in the third place, and a numeric port and grace. An empty before means a first save, so every line of after should be shown. Text of another shape, or before and after that parse to different line counts, should fall back to the text as it stands. Tests should pin down all of these cases.